In the sanitizer build, ending the game with SIGTERM in the playthrough tests can take minutes on a busy machine, because its sound shutdown waits for SDL's device-watch thread to finish. The game's end should not stall like this. Every game run in the tests, including the save-stall run, should get the same sanitizer settings, so they cannot drift apart.

Right now Start sets ASAN_OPTIONS for the child to the caller's value plus detect_leaks=0. AKillInTheMiddleOfASaveKeepsThePreviousSave builds its own copy of that string and adds verify_asan_link_order=0 because of the LD_PRELOAD shim. The slow end probably comes from the sanitizer's allocator. When a thread ends, the allocator walks every free block of each size class it releases to the OS, and SDL's device-watch thread ends at shutdown, so that walk can run for minutes. Setting allocator_release_to_os_interval_ms=-1 turns off releasing memory to the OS and removes that cost.

I want one static helper on GameRunFixture that builds the options: the caller's own options first, then our defaults, then any extra suffix. Start and the stall test both use it, so the stall run gets the new setting too and keeps verify_asan_link_order=0. The comment on EndByTerm should point to the helper and drop the old reasoning about the timeout. The three-minute wait itself stays as it is. The existing playthrough tests cover this: they should still pass, and EndByTerm should return well inside its limit.